The saw-cut detector tests are harder to read and trust than they should be. Several checks pack unrelated values into pairs or tuples, and the log test only looks for one word instead of the full warning. The expected transformed face data is computed by a loop that repeats the transform under test. One source is built by hand instead of through the shared scene helper, and a shared helper sits halfway down the file. I want each expectation written plainly, with literal expected values and exact messages, so that a failure shows what broke.

The detector tests work, but several of them state their expectations indirectly. The non-finite-knot test takes the captured entries, checks there is exactly one, then compares a tuple of level, logger name and a bool that says whether the message contains "skeleton". A failure there tells me almost nothing. I would rather take the messages for the logger "ZAZ.ZoOrbal2.SawCut.ZoCSawCutDetector" from the sink and compare them with a one-element vector holding the full text: "Saw-cut detection skipped: the skeleton has a knot that is not finite or a length that overflows (41 knots)". That pins the wording and the knot count, and a mismatch prints both sides. The level is no longer checked. I accept that, since the logger and the exact text identify the warning. I still need to confirm that the capture sink offers a per-logger Messages accessor.

The face-data test builds its `moved` vector by applying (x, y, z) → (1 − 3y, 2 + 3x, 3 + 3z) to points and (−y, x, z) to normals. That repeats the transform under test, so a shared misunderstanding would pass unnoticed. I'll write the eight expected vectors as literals instead. For example, (100, 204, 0) maps to (−611, 302, 3) and the normal (0, −1, 0) maps to (1, 0, 0). I'll also make both vectors const.

The scan-rejection test builds an intensity-only source by hand, with its own content type and correlation call. Scan already has flags for ortho and correlated, so a `ranged` flag that makes plateSource produce an intensity image fits the same pattern. All four rejected sources then come from one helper. I'm also dropping the separate empty-area run. The run after adding only unusable sources should still come back empty, which probably covers the same early exit, while the never-stored area case stays.

Other checks bundle values in the same way. The lift test compares a pair of length and cluster link against a typed null constant. I'll compare the length alone and add the angle to the message. The clustering test becomes a single boolean check on half width 9.0 and a null link, with the width printed on failure. After that nothing uses c_pNone, so it goes. The guide-line test's two EXPECT_NEARs become one Pointwise FloatNear(1.5f) over {12, last}, which means `last` has to be a float. Since FloatNear is then always written with its namespace, its using-declaration can go. For the singular registration, zeroing row 2 by hand and explaining it in a comment is less clear than passing CbMatrix4Rf::Scaling(0.0f), which is obviously not invertible. The test still expects CyExceptionNotInvertible.

Some tidying goes with this. DetectorProbe becomes a struct, and cut3D moves up into the first anonymous namespace next to the Near matcher instead of sitting in its own later namespace block. The camera constants are regrouped, and the overview helper's local list is renamed to `found`. I'm also removing the <cmath> include. The lift test still calls std::fabs, so I need to check that it still comes in through another header, or keep the include.

What the tests must still pin down is the behaviour itself. Unusable scans give no data, and a bad skeleton is skipped with that exact warning. The guide-line ends stay within 1.5 of 12 and the expected last value. A singular registration throws, and the transformed face data matches the literals within 1e-3.